The constructor and the `fitFontSize` definition in the JuicyResultText source wrap their parameter lists differently from how the project's formatter now lays them out. Reflow both signatures to match the formatter so the file passes format checks and carries no stray whitespace churn.

The JuicyResultText constructor and `JuicyResultText::fitFontSize` each break their parameters over two lines. Today `maxFontSize` sits on the continuation line, even though it fits on the first line within the column limit the formatter seems to use. Other sources in this batch wrap long signatures right up to about that width, such as the `WheelWinnerBanner` constructor declaration. The formatter therefore probably wants these two signatures packed the same way. The fix is to move `double maxFontSize` onto the first line and leave `int maxLines` plus the remaining parameters on the aligned continuation line.

This is purely a layout change. The parameter names, types, order and defaults stay the same. The initializer list and the body of `fitFontSize`, including the `std::isfinite` guard and the size loop, are untouched. No behaviour changes, so no new test is needed. The existing build and any format check should pass unchanged. It's still worth running the formatter over the whole file to confirm nothing else drifts.